Making thumbnails on many worker threads at once can use too much memory when a library holds large pictures. Each thread loads its picture fully, and each keeps a copy of the decoded pixels in a buffer of its own, so a few huge images loading together can exhaust memory. Thumbnail making should keep its memory use bounded, and each job should still come out in order and fail on its own.

Right now `MakeThumbnail` keeps a `static thread_local cNDib` buffer on each thread. It fills that buffer through `LoadIntoBuffer` and then calls `Set_dib_Fit`. So every thread can hold the loading stage's image plus a byte-for-byte copy of it in the buffer, and that buffer stays alive between pictures. With one pool thread per CPU and nothing limiting how many large pictures decode at the same time, the peak grows with the core count and the picture sizes. I want to fix this in two ways. First, fit the stage's own pixels directly. I can split `Set_dib_Fit` into a static `cNDib::Fit` that takes the bits and a top-down 32-bit header. `Set_dib_Fit` then just delegates to it, so it behaves as before, and `MakeThumbnail` builds the header from `stage.hDC()->image()`. An empty or null image still raises `ErrInvalidPicture`.

Second, `ThumbnailMaker` gets a `LoadingBudget` member, defaulting to `ScanLoadingBudget`. Each job asks for its `LoadingCost` before loading and releases it through a scope guard, which also covers exceptions. A job can wait a long time for its share, so I check `stopping_` again after acquiring. The tests should run the ordered-output case under three budgets: the scan budget, a budget of 1 byte, and a budget one byte below the big picture's cost. In every case all thumbnails must still arrive in order, which shows that a picture costlier than the whole budget still gets loaded and nothing deadlocks.